A slow, stalled or unreachable remote destination (TCP, UDP, HTTP, Viewer) holds up delivery for every binding, and messages lost at shutdown or when a destination's queue overflows go unreported. Each destination needs bounded delivery of its own, with log warnings saying what was dropped and where.

Today the dispatch thread delivers every message itself, so one remote that answers slowly or cannot be reached delays every other binding. I am moving network and viewer destinations onto delivery lanes: each lane has its own queue and its own thread, with a per-target bound taken from the QueueSize option. When a target's queue is full, its oldest message goes. At stop, the dispatch thread drains until a deadline and then recycles whatever is left. Each of these ways of losing a message needs a warning, and those warnings belong in this file of log texts, next to the existing dispatch texts such as QueueProblem and TransporterNotFound.

I am adding three format strings. DestinationQueueFull and NotDeliveredAtShutdown take the destination and a count. NotDispatchedAtShutdown takes only the count, because the drain only counts the leftover messages and formats an int. The destination is always passed in masked, via MaskSecrets on the details plus the options, so credentials never reach the log. That is worth stating in a comment above the texts. I need to keep the placeholders in the right order: DestinationQueueFull takes %s then %d, NotDeliveredAtShutdown takes %d then %s. The callers have to match that order, or VtFormat will produce garbage. A test should fill a lane past its limit and check the warning's count and masked destination. It should also stop with a stuck remote, or with an undrained queue, and check the shutdown warnings.